When an update pass is killed while it is still writing an entry, the next update can rebuild the directory wrongly. It may read headers inside that half-written entry, such as the entries of a stored archive, as real entries, so phantom files come back. It may also leave the dead bytes in place. The next update should keep exactly the real files, whole, and write over whatever the killed pass left. This must also hold when names are not OEM.

Today `TZALocalEntry::Plausible()` rejects any header whose VersionNeeded is 100 or more. Our own writer, when names are not OEM, probably puts the host into that field and so lands above that bound. The rebuild then treats our own headers as noise. I will accept that one value, `ZAVersionFor(false, false)`, and keep the other limits: a method below 100 and a non-empty name. The new check for unfinished entries depends on `Plausible()`, so this fix has to come first.

A header we are still writing will carry signature 0 until its data are complete. A zero word alone is too common in data to mean anything. So `ZAUnfinishedEntryAt` will also require the sizes that such a header has at that point. Either the compressed size is 0 with no extra field, or it is kMarker32 with exactly one Zip64 local block. `rebuildFromLocalHeaders` and `insideAnEntry` will use it to stop at position 0 or right after a finished entry, and `rebuildFromLocalHeaders` will set CentralDirStart there so the next update writes from that point. A truncated plausible entry also sets CentralDirStart. The test kills update passes in a child process over a tree holding a large stored inner archive whose entries share the tree's names. It then checks that the next update leaves exactly the tree's files, with no gaps between entries. It should cover stored and Zip64 modes and both OEM and non-OEM names.